The load summary reports totals over the whole run, including the ramp-up. The server's CPU percentage comes from process samples whose timing the summary does not describe. There is no way to read off a clean steady-state figure: how many frames went out and came back in a window that skips the warm-up and ends once answers have drained, and how much server CPU time that window cost. I want the JSON summary to always carry such a measured window with its length and frame counts. When the server process was sampled successfully, the window should also carry the server's CPU seconds, so per-frame cost can be computed.

Today CpuPercentOfOneCore does everything in one place. It checks both samples' Valid flags, a positive Seconds and TicksPerSecond, and that the end ticks are not below the start ticks. It then turns the tick difference into seconds and divides by the wall time. FormatLoadSummary emits the run-wide counts and latencies, then a "server_process" object only when ServerPid is nonzero, with the detail fields gated on both samples being Valid. No figure gives server CPU time as a plain amount, only as a rate, and nothing in the output describes a window.

I'll split the tick-to-seconds step into CpuSecondsBetween. It keeps all the validity guards except the wall-time one and returns 0 when any of them fails. CpuPercentOfOneCore then only checks Seconds and divides, so its results are unchanged, including the zero-seconds and invalid-sample cases. In the summary I'll compute one "sampled" condition: a nonzero pid and both samples valid. That condition drives both the "readable" flag and the gating of the detail fields. "measured" is always written with rounded seconds, frames_sent and frames_answered. "server_cpu_seconds" appears only when sampled, so a missing process never reads as a genuine zero.

The summary struct needs a window record, and the header comment should say what the window is and that Start/End are sampled at its ends. The load runner also has to fill the record and take the samples at the window's ends; that code still needs a look. Tests should pin CpuSecondsBetween for valid and invalid inputs. They should also check exact JSON in three cases: no pid (measured without CPU), a readable pid (CPU present and rounded), and an end sample gone invalid (CPU omitted, readable false).